Callers of Solve cannot learn how the improvement stage ended, because it returns nothing. A caller that runs a task quietly, such as a method comparison table, needs this to tell whether a task with capacity limits turned out unsolvable. Solve should report that outcome.

Today Solve resets the totals, builds the first plan and, if planOnly, reports it and returns. Otherwise it calls ImprovePlan, which produces an ImprovementResult, and hands that result to WriteClosingSummary. After that the result is dropped. In checking mode with a report limit of zero, a quiet caller can read ObjectiveF from the state. It has no way to see whether the run completed or whether the bounded conditions were met, and it needs Completed and Bounded.ConditionsMet to mark a restricted task unsolvable.

I could have the caller run ImprovePlan itself or copy the summary's logic. Returning the result Solve already holds is simpler and keeps one path. For planOnly I return a default-constructed ImprovementResult, and the header comment should say there is nothing to tell then. Existing callers that ignore the return still compile. A test should check that a restricted task whose limits block cargo comes back completed with ConditionsMet false, and that a planOnly call gives the default result.